The error diffuser only takes its fast "settled" path for a row when no pixel of that row is paper. A page with white margins, gutters or gaps between columns therefore never qualifies. Most of such a page then runs through the slower start-of-area path, even though nothing about its pixels' progress into their areas is changing any more. Rows whose inked pixels are all well into their areas, and whose paper pixels lie below paper, should get the fast path too. The dithered output must stay exactly as it is today.

Today `Row` makes one pass over the amounts that finds both `any` and `least`. It chooses the settled variant of `DiffuseRow` only when the stored `settled_` flag is true and `least > 0`. After diffusing, `settled_` is recomputed as "every entry of `rowsIn_` equals `kSettleRows`". Inside the unsettled `DiffuseRow`, paper pixels zero their `rowsIn` entry. Inked pixels read it to scale `startExtra` through `kStartShare` and then step it up toward `kSettleRows`. So one paper pixel anywhere in a row, or anywhere in the row before, keeps the page off the fast path until that pixel has been inked again for kSettleRows rows. Its `rowsIn` sits at 0, and `all_of(... == kSettleRows)` cannot hold again until that entry has climbed back to `kSettleRows`.

The real condition is narrower. The settled variant is correct whenever every inked pixel has `rowsIn == kSettleRows`, so that the start extra is zero, and every paper pixel already has `rowsIn == 0`. In that case the row changes nothing in `rowsIn_`. I can test that directly from the state and the incoming amounts. For each pixel I compare `rowsIn[x]` with `kSettleRows` if the amount is nonzero and with 0 if it is paper, XOR the two, OR the results together, and call the row settled when the total is zero. This pass takes the place of the `least` computation, so the cost per row stays about the same. It also removes the `settled_` flag altogether, which no longer has to be kept in step with the quiet-paper early return.

I would rather do this than patch the flag, for example by letting `settled_` ignore paper pixels. A flag can't tell me whether a pixel that is paper now was paper in the previous row as well. A pixel that was inked last row and is paper now must drop to 0. One that was paper and is now inked must begin its start rows. Only a comparison against this row's amounts catches both cases.

The `rowsIn` update also moves out of `DiffuseRow`. `RowTables::rowsIn` becomes const, and the inner loop only reads it. After an unsettled row, `Row` updates each entry: paper sets it to 0, and ink sets it to `min(rowsIn + 1, kSettleRows)`. The reach uses the value from before the increment, just as it does now, so the output should match bit for bit. In a settled row the update is skipped, and by construction it would change nothing anyway. The quiet all-paper early return still zeroes `rowsIn_`. A non-quiet all-paper row whose entries are already 0 now counts as settled, which is fine because every pixel goes through the paper branch. The XOR trick needs `kSettleRows` to fit in a `uint8_t`, which it must already do since `rowsIn_` stores it.

Outside this file, the `settled_` member and its comment go away from the class. I'll also reword the header comment on the screen strength so it says plainly that strong steering applies to an area's first rows below paper or the top of the page, and the settled reach applies after that.

For tests, the key thing to pin down is that the output is unchanged: the same bytes from a reference run with the settled path disabled. The inputs should cover full-bleed tints, tints with white margins on both sides, and areas that end and start again mid-page. One case must have ink-to-paper-to-ink in a single column, so that restarting at 0 is checked. Another must have a pixel that turns from paper to ink on a row that would otherwise be settled. Both directions of serpentine travel need covering, along with each `Levels` kind.